Hints only work on speed buttons. Every other control, including list boxes whose rows each carry their own hint, cannot show a tooltip. There is also no way for a container to turn hints on or off for its children. I want hints to work for any windowed control. ShowHint should live on all controls. By default a control should follow its parent's setting, and setting ShowHint on a control should override that. A control should also be able to give a different hint depending on where the mouse is, for example per list row, and the tooltip should update when that hint changes.

Right now SpeedButton owns its tooltip. It keeps its own showHint_ flag and a tooltip_ window. UpdateTooltip creates a TOOLTIPS_CLASSW window with TTF_IDISHWND | TTF_SUBCLASS and a callback text. HandleCreated and SetShowHint both call UpdateTooltip. The button's WndProc answers TTN_GETDISPINFOW with W(Hint()). That is why no other control can show a hint: the only code that creates a tooltip and answers its notification is private to this one class.

I'm moving all of this into the base classes. Control gets ShowHint and ParentShowHint, with ParentShowHint defaulting to true. SetShowHint turns ParentShowHint off. HintsShown walks up to the parent when ParentShowHint is on and the control has a parent; otherwise it uses its own flag. WinControl creates a WindowHint lazily on the first WM_MOUSEMOVE, in StaticWndProc, if hints are shown. Creating it lazily means controls the mouse never visits don't cost a tooltip window, and it avoids the HandleCreated ordering that SpeedButton depended on. StaticWndProc also intercepts WM_NOTIFY from that tooltip before the subclass WndProc sees it. The answer comes from a virtual HintFor(POINT) at the current cursor position, or an empty HintInfo when hints are off at that moment. TVisualListBox overrides HintFor to return HintAt. It tracks the row under the mouse and calls RefreshHint when the row changes, so the tooltip text moves from row to row. DestroyHandle resets hint_ before it clears the handle, because the tooltip has to unhook from the window first.

With that in place, SpeedButton loses its UpdateTooltip, HandleCreated, WM_NOTIFY branch, fields and the wide.h include, and its header comment no longer claims tooltip behaviour. Callers that used SpeedButton::SetShowHint keep compiling because it now comes from Control. One behaviour change to check: before, a button's hint was off unless ShowHint was set. Now, by default, it inherits from its parent. Tests should pin down that inheritance, that setting ShowHint overrides the parent, that ShowHint false at notify time yields an empty hint, and that moving across rows refreshes the text.